Without the diagnostic file turned on, the item-list export tells nothing about each item's seed check. Users who run without diagnostics should see a "Seed check: " verdict for each item in ITMLIST.TXT. With diagnostics on, the export should stay as it is now, and RELICORDBG.TXT should be written only when diagnostics are on. A run that does not write diagnostics also should not produce diagnostic lines at all. The threaded read-ahead path must write and report exactly what the single-threaded path does in every one of these modes, including when an unreadable file stops the export partway.

Right now `TextReportsIn` always gives the report a `debugLine` callback that forwards to `debugLog.WriteDebugLine`, whatever `flags.debugFile` says. So every report run produces and hands over its diagnostic lines even when nobody will keep them. The read-ahead test also sets `debugFile` to true unconditionally and calls `ExportItemList(pool)` with no further choice. Because of that, the only mode the one-thread versus threaded comparison checks is the diagnostic one. A run without diagnostics, which is where the seed verdicts are meant to appear, is never compared.

For the session, I will build the `TextReports` with an empty diagnostic sink and attach the `WriteDebugLine` forwarder only when `flags.debugFile` is set. I could keep the callback and let the log drop lines when it is closed, but then every report still formats lines that nobody keeps. An unset callback lets the report side skip that work, and it makes "no diagnostics" visible at the point where the reports are built. The export call gets a second argument that probably asks for the per-item seed verdict. The test passes `!debug` for it, so the verdicts appear exactly when the diagnostic file is off. I still need to check how the report code handles an empty `debugLine`. Every call site has to test it before calling, in both the single and threaded paths.

In the test, `RunCommands` takes a `debug` flag that drives both `debugFile` and the export argument. I will loop over three pairs instead of the two values of `options`: plain with diagnostics, V&K and info with diagnostics, and V&K and info with seed verdicts. Plain without diagnostics is left out, probably because the options do not change how the verdict is produced. The scoped trace names the mode so a failure says which one broke.

The assertions should pin down four things. RELICORDBG.TXT exists exactly when `debug` is true. ITMLIST.TXT contains "Seed check: " exactly when it is false. DUPECHK.TXT and ITMLIST.TXT are still written. The whole file tree and the command messages match between `ReadAheadMode::kOff` and `kOn`. The FIFO case matters in the seed-verdict mode too. The export has to stop at the same item in both runs, and the verdicts written up to that point must match in content and order between the threaded and one-thread runs.